The xboard front end of Tolvar cannot restrict which root moves the engine considers, and it cannot show more than one line while analysing. xboard lets a user click moves out of the analysis ("exclude"/"include", including "all") and set a MultiPV count through an engine option. Today those commands are unknown to the engine, so the GUI cannot offer either feature. Both should work in the xboard protocol. An exclusion should apply only to the position it was given in. Bad arguments should be rejected as invalid, not silently ignored.

Right now processLine handles commands such as memory and cores, but it has no branch for "exclude", "include" or "option". The feature line advertises neither exclude=1 nor any option, so xboard never sends them. The search side is getting root-move restriction through a new searchMoves vector in Limits and MultiPV through Engine::setMultiPV. The xboard driver only has to feed those two. gameLimits is currently const and builds Limits from the clock and the last search score, so every move on the board stays a candidate.

I'll keep the excluded moves in a vector and tag them with the board's currentKey at the time. Exclusions are per position. When the first exclude or include arrives in a new position, the stale list is cleared and re-keyed. handleLine also clears the list after any line that leaves the board on a different key, so moves, undo and setboard drop it. For "all", I clear the list, and on exclude I fill it with every generated legal move. For a single move, parseCoordinates gives NO_MOVE on an illegal one, and I throw InvalidArgument.

I could store the allowed set directly, but storing the excluded moves is simpler for include/exclude toggling. applyExclusions converts it into searchMoves by listing the legal moves not excluded. It runs only when the key matches. "exclude all" turns into an empty searchMoves, and the search treats empty as "all moves", which is probably acceptable. The search also falls back to all moves when none is legal, and plays a lone allowed move without searching. gameLimits calls applyExclusions, so it loses its const, and the header changes with it. The analysis path probably needs the same call; I should check where its limits are built. Generation reuses the member moveList rather than a per-call array.

For "option", xboard sends "option MultiPV=3". I take the text after "option" up to '=' as the name and trim it. The value must parse as an int from 1 to MAX_MULTI_PV, and anything else is InvalidArgument. The feature line gains exclude=1 and option="MultiPV -spin 1 1 64". The header names MAX_MULTI_PV as the clamp limit in Engine::setMultiPV's comment, so that 64 should match MAX_MULTI_PV. Tests should pin down these cases: exclude plus include round-trips, exclusions vanish after a move, an illegal move or a malformed option is rejected, and a MultiPV value of 0 or above the maximum is rejected.